Hover feedback on the step rows is wrong in several ways. Entering a cell in one lane can light cells in other lanes. A cell that goes inactive or disabled under the pointer stays lit after the pointer leaves. Clearing a column or lane highlight also wipes the mark on the pitch cell the pointer is still over. Only the cell under the pointer should be lit. A value changed with the wheel should stay printed until the pointer leaves that cell. While Shift is held, the other lanes should show their step-size flags on their own last steps, and releasing Shift should hide them.

Today a slider cell's look reads two properties, "mouseover" and "mousedown", and several parties write them directly. SecBase's markColumnCells and markLaneCells call a local markCell that sets both to the same value and repaints. MsliderSlider::handleAsyncUpdate sets "mousedown" from whatever "mouseover" currently holds. The cell also overrides mouseEnter and mouseExit to refresh its link mode. Each writer knows only its own reason for lighting the cell. So when a Shift gesture's lane mark is cleared, the cell under the pointer is wiped too. And the value-shown flag after a wheel step depends on a property that a gesture mark may have set.

The root problem is that there is one shared pair of properties and no record of why a cell is lit. I want MsliderSlider to keep three separate facts: pointerOver, valueShown and gestureMarked. One showMarks() will derive the two published properties from them. "mouseover" is on if the pointer is over the cell or a gesture marks it. "mousedown" is on if the value is shown while the pointer is over, or if a gesture marks it. showMarks repaints only when something actually changes. SecBase then calls setGestureMark instead of writing properties. The async update sets valueShown from pointerOver. setPointerOver(false) drops valueShown, so a wheel-shown value ends exactly when the pointer leaves that cell. I could have kept markCell and had it restore the hover state afterwards, but that puts slider-internal state into the section and still lets writers overwrite each other. Keeping the state on the cell is simpler.

Because the row now owns hover, the cell no longer needs its own mouseEnter and mouseExit. The link mode is taken at press and release, and the header comment needs to say so. Mslider probably moves onto a shared StepRow base. That base would hold the lock buttons, setLastStep, setPlayhead and nudging, so gate and pitch rows handle the pointer and the Shift flags the same way. When Shift is held over one lane, each other lane shows its step-size flag at its own last step. Releasing Shift, seen through modifierKeysChanged, hides the flags again.

There are edge cases. A gate cell can become inactive under the pointer, for example when setLastStep shrinks the row, and it must still go out on exit. AniStepButton likewise has to honour mouseExit while disabled: hovered goes false and the fade starts out. The framework sends a mouseMove right after a wheel event. A move that stays inside the same cell must not hide the value, but a move to the next cell must, and the next cell must not show its value either.

The existing hover test changes meaning. After highlightLane(-1), cell 3 of lane C stays marked because the pointer is still on it, and every other cell is clear. I add a test that collects lit cells across all four lanes. It checks that entering, moving and exiting on lane A lights exactly one cell, and that a cell cut off by setLastStep goes out on exit. It does the same for a pitch row in lane B.

A wheel test checks that "mousedown" stays on through moves inside step 6 and clears on moving to step 7. A Shift test checks that lane 2's flag sits at 96 + 57 × 6 + 45 and lanes 1 and 3 at step 15, and that releasing Shift hides lane 2's flag. The HoverFadeWidgets test covers the lit-then-disabled button.